Messages and several constraint pages look inconsistent with the rest of the wizard. A message box can appear with no visible title, because some window managers show no title bar, and a long message may not show every line whole. The constraint type and description headings, the year list in the P7_5_BC window and the "Total constraints" count are unstyled and stand out from the other pages. The Return button is coloured like a primary action. Messages should show their title as a heading, with an icon and readable wrapped text, and these pages should match the wizard's look.

The application style sheet in this file styles messages through QMessageBox selectors: the label named qt_msgbox_label gets a 12pt font and a 380px minimum width, and the box's push buttons get a minimum width. I am replacing the message window with our own QDialog-based MessageDialog, whose object name is messageBox. It carries a title label messageTitle, an icon, a text label messageText and an OK button named cmdOK. Once that dialog exists, the QMessageBox rules match nothing, so they should go. I need rules for the new names instead.

The title becomes a dark band with white text, matching the page heading colour. The dialog gets a white background and a border, because without a window frame it would otherwise blend into the page behind it. The text stays at 12pt. The dialog's buttons keep the 96px minimum width. I am not setting a minimum width on the text, because the dialog measures its text with the polished font and sizes its label itself. A fixed minimum width in the style sheet would work against that. The OK button is already named cmdOK, so it picks up the blue primary style with no extra rule.

While I am in the style sheet, I am also adding rules for a busy panel: a white, bordered frame called busyPanel, a text label busyText and a progress bar busyBar. A widget using those names is probably arriving alongside this work; I should check its object names match. For the constraint pages, lblConstraintTypeDesc and lblConstraintDescription serve as page headings, so they join the title rule. lblRecordCount, which shows "Total constraints: 0" and similar, takes the paragraph style. lblYear takes the paragraph style too, but only inside the P7_5_BC window. I scope that rule with the QWidget#P7_5_BC ancestor selector so that a lblYear on other pages is left alone.

cmdReturn comes out of the primary-button rule. Return goes back rather than forward, so it should look like an ordinary button. The disabled rule never listed cmdReturn, so it needs no change.

Separately, PageFactories gets Names(), which returns every registered form name by walking factories_. Probably tests or tools want to visit every page, for example to check that each one builds and picks up these styles. Map order decides the order of the names; callers should not depend on anything beyond that. Tests should check that a message shows its title in the heading label, that a long text wraps inside its label and a single long word is not cut, and that a copy with nothing to copy reports its reason through one message and leaves the record count at "Total constraints: 0".